The Qt progress bar adapter is defined twice, in two helper headers, and the copies differ: one syncs the window bar at construction and the other only on the first change. Any long operation should share one adapter that shows the right range and position from the start.

Right now tqtprogressbar exists in this header, with an inline constructor that only stores the QProgressBar pointer and a changed() that sets the range from min()/max() and the value from position(). A second declaration sits in the header next to directiongroup and infinitygroup, whose constructor does call changed(). Both are in namespace gravlin, so a translation unit including both headers would see a conflicting redefinition. The copies also behave differently: through this one, the bar keeps its previous range and value until the first change. Its comment also ties it to the ordination, though it is generic.

I move one definition, the variant whose constructor calls changed(), into ui/dialogparts.h next to tformdialog, forward-declaring QProgressBar and including lib/uprogressbar.h there. I delete both old definitions and their changed() bodies. This header includes ui/dialogparts.h so its existing users still compile. A test should check that a freshly constructed adapter already reflects min(), max() and position().